The flow upscaling algorithm warns about failed tensor solves at the wrong moments. Starting a new coordinator run silently drops failures from an earlier run that were never filled. A cell that failed once but later solved is still reported. A run that ends before any filling says nothing about the cells it left without a tensor. The wanted behaviour: each run reports its failures when it ends. Filling then reports exactly the cells whose latest solve still failed, across all runs and direct calls, listed in linear cell order. A copy of the algorithm should start clean.

Today a single CoarseCellsWithoutTensor, withoutTensor_, collects every failed solve from upscaleToCell. beginRun clears it, and ensureAllValues warns from it and clears it after filling. The clear in beginRun is the root problem. If a run fails some cells and a second run begins before ensureAllValues, those first failures vanish without a word, even though the cells still hold 3.4028235e38 and will be filled. The list also never forgets a cell whose later solve succeeds, so filling can report a cell that no longer needs it. On top of that, endRun says nothing, so a run nobody fills afterwards reports nothing.

I want to split the two reports. For the run, I keep a runWithoutTensor_ that beginRun clears, plus a running_ flag. endRun warns from it, clears it and resets the flag. At that point nothing has filled the cells yet, so the warning simply lists them as undefined. If endRun comes without a matching beginRun, it still drops the record handed to the solver but returns before warning. Direct calls outside a run add nothing to the run list. For filling, I keep a std::map from the target grid's linear index, computed with cellIndexWithin on the target's cell size, to the Index3. A failure inserts the cell and a successful solve erases it, skipping the lookup when the map is empty. ensureAllValues then builds a fresh CoarseCellsWithoutTensor from the map, clears the map and warns. Because the map is ordered, "first of each" means first in linear cell order, not first in solve order. I could have kept one list and simply stopped clearing it in beginRun, but that would neither forget cells that later solved nor give the run its own report. The "does every present target hold a value" check is now needed in both places, so it becomes a private hasTensor.

The copy constructor should stop copying noVolume_. A copy begins outside any run, so it should not share a record the original's solver is reading. The header comment on that member and on copying needs rewriting to match. The class comment should describe both warnings, and the beginRun/endRun comment should mention that endRun now warns.

Tests need a fixture whose failing corner can be switched on and off, with the algorithm run through a coordinator. They should pin down several cases. A failing run warns when it ends. A failure from one run that a later run does not fix is still reported by the next filling, while a cell that a later run solves is not. A copy reports nothing that the original failed. The coordinator's own rule about record byte limits, checked with callers asking in either order, deserves its own regression test.